The supervisor tests that check secondary-log storage build their expected rows locally, with a hard-coded serial number and their own row-reading code. That expectation should come from the shared test rig so other tests can reuse it, and the probe's received data should stay readable after the rig stops.

Today the rig's tableRows opens the rig's database and runs the row query inline on its own connection. The secondary-log test keeps a duplicate row reader and its own referenceRows. That helper decodes the simulator's ring slots from the oldest onward, wrapping modulo the capacity, and saves them through a CSecLogDB or CSecLogDB70 store into a temporary directory. It uses the fixed serial 1234567 and a member flag for the family. Meanwhile stop() resets the probe along with the unit, so nothing the probe received survives it.

I will move the reference into the rig. The family becomes a parameter instead of test state. The serial is read from bytes 1–4 of the simulator's identity record, so the reference always matches the configured unit. The row reader becomes one static helper that takes a connection name and serves both tableRows and the reference. The reference uses its own connection name so it never clashes with the rig's. I remove that connection only after the store's scope closes. stop() keeps the probe, and its comment should say so. A test should compare stored rows against the reference for both families, including a ring that wraps, and read the probe after stop.